The parallel-for helper always runs its work on the OpenMP team. Some loops run next to a thread that is already busy, such as a parser handing over batch after batch of decoding work. Between those loops OpenMP's idle workers keep spinning, and they take the cores the parser needs. Callers need a way to run such a loop on threads that exist only for that loop. That way should keep the current guarantees: every index runs exactly once, slots stay within the reported team size, and the failure rethrown is the one at the lowest index, at any thread count.

Today parallelFor either runs serially when there is one thread or hands the loop to OpenMP. The OpenMP team outlives the loop, and its threads spin while they wait for more work. For a loop called over and over beside a busy producer, those spinning workers compete with the producer for CPU. I'll add a choice of workers to ParallelForOptions, OpenMP by default so existing callers are unchanged. The plain-threads path starts threads for the loop and joins them at its end.

For the plain-threads path I'm choosing a shared atomic counter that hands out one index at a time, not a chunked or static split. It is simple, it balances uneven work, and it ignores the chunk and schedule settings, which I'll note in the option's comment. The calling thread takes slot 0 and slots 1 and up go to new std::threads, so slots stay below the team size that parallelForThreads reports. If starting a thread throws std::system_error, I stop adding threads and let the ones already started, plus the caller, finish the loop. Every index still runs because the counter covers the whole range. Failures must still go through run_one, so the lowest-index exception wins and finish_after_failure keeps working the same way on both paths.

The tests should cover both paths. The "every index once, slot within team" test should loop over both worker kinds at thread counts 1, 2 and 7, with a small chunk and the dynamic schedule. The rethrow test needs a plain-threads case where indices 37, 38 and 411 all throw and the reported message is "index 37". The threads == 1 case probably takes the serial branch before the worker choice is checked, which is fine. Callers such as the mzML decoding path can then opt in to plain threads.